Checking whether text contains stray control characters is currently buried inside one runner test as a private check that only tolerates TABs. Other tests need the same check, with their own set of allowed characters, so it should live in the shared test helpers.

Right now the runner test file has its own HasForeignControl, which rejects any character in the Other_Control category except TAB. TAB is hard-coded because the runner puts TABs into log lines. The check is useful wherever document or failure text ends up in output. Copying it into each test would let the copies drift apart, and the TAB exception only makes sense for the log. So I'm moving it into the shared helper file next to WithoutTime and ErrorOf as HasControlCharacter(text, allowed). The allowed characters are a parameter, and the default is empty, so by default every control character counts. The implementation needs <algorithm> for std::any_of.

The old test call then becomes HasControlCharacter(line, "\t"), with a comment saying the TABs are the log's own. I'll delete the local copy, and the header declaration documents the function. Edge cases: an empty text returns false. Characters in `allowed` that are not control characters have no effect. CR and LF count as controls unless they are listed. A test should check that ESC is caught, that TAB passes only when allowed, and that plain text passes.